The benchmark that compares our whisper recognizer with the upstream whisper-cli does not compare equal work. With random weights, each build ends its text wherever its own rounding takes it. Our side may stop well before the reference's token count, so the timings measure different amounts of decoding. I want the comparison to make our pass decode exactly as many tokens as the reference did, and to report how many tokens we actually decoded so this can be checked.

Right now `Recognizer::transcribe` sets `max_tokens` and, when `temperature_fallback` is off, zeroes `temperature_inc`. That is only an upper bound. Whisper can emit end-of-text at any point, and with random weights where that happens depends on the build's arithmetic. So our pass can finish early, and I cannot tell how many tokens it decoded. To fix this, I'll hook `params.logits_filter_callback`. Whisper calls it once per decoding step with the current token count and the logits. A small `DecodeWatch` struct, passed through the user-data pointer, counts the calls. While `n_tokens` is below a hold-back threshold, it sets the EOT logit (from `whisper_token_eot`) to -INFINITY, which needs `<cmath>`. When `decode_to_limit` is set the threshold is `max_tokens`; otherwise it is zero, and the callback only counts.

This approach keeps the change inside whisper's own sampling path and avoids reimplementing the decode loop. The watch lives on the stack for the whole `whisper_full` call. I install the callback only when one of the two knobs asks for it, so normal transcriptions are unchanged. After `whisper_full` succeeds, I copy the count into `*decoded_tokens` if the pointer is non-null.

Elsewhere, `RecognitionOptions` gains `decode_to_limit` and `decoded_tokens`. The bench passes both and reports our token count. The reference CLI drops `-nt` so timestamp tokens are decoded on both sides.

One point needs checking: the callback may fire more than once per emitted token, for example on retries with temperature fallback on. So the counter is "callback invocations", which matches tokens only for a single greedy pass without fallback. A test should show that with `decode_to_limit` and a limit N, the reported count reaches N. It should also show that with neither knob set, behaviour and output are unchanged.